The program changes the user's environment, but it keeps no record of those changes that would survive a crash or power loss. That makes undo impossible after a failure. We need a durable, write-ahead journal kept in the user's local application-data folder on both Windows and POSIX.

The file-system header offers ReadWholeFile, WriteWholeFile and TemporaryNameBeside. WriteWholeFile replaces a whole file, and nothing in the header appends to one. Nothing can report where per-user local data belongs either. The new environment-change journalling needs both. It writes a record before each change, so every record has to reach the disk before the change goes ahead. Rewriting the whole journal through a temporary file for each entry would cost too much, and it is also the wrong guarantee. So I am declaring an append that flushes before it returns, plus a lookup for the local data folder.

On POSIX the append should open with O_APPEND|O_CREAT and loop over short writes and EINTR. It should fsync, and it should map errno to a Win32 code so callers see the same errors as on Windows. On POSIX the folder comes from $ZEL_LOCALAPPDATA, then $XDG_DATA_HOME, then ~/.local/share. On Win32 it comes from CSIDL_LOCAL_APPDATA, which means the Windows implementation now needs shlobj.h. Tests should cover appending to a missing file, data that accumulates over several appends, failure codes, and the order in which the environment variables are chosen.